At the end of a level the game shows a temporary summary overlay instead of the real level end screen. That screen should show the result, its credits and any quest objectives met. Leaving a level through the in-game menu should still record the result as a normal end would, and quest objectives met mid-level should be marked as play goes on.

Today _update_STATE_end asks mainGameHooks().levelEndScreen for the next step, and the start-up code points that hook at levelSummary().mainLoop(). _update_objectives only calls an optional updateObjectives hook, so nothing tracks objectives during play. Going to the main menu from goMenu records nothing. Now that the real screen exists, I want the table to call levelEndScreen().mainLoop() directly. The "LOSE-STAGE" check on its result stays as it is. Both hooks can be dropped from TMainGameHooks, following the rule that a hook goes once its part arrives. I will not keep routing through a hook, because nothing else stands in for it any more.

In _prepareSelf I seed objectiveAchieved from levelEndScreen().getObjectivesTab(). _update_objectives then marks each objective once, only in QUEST mode, and it skips ticks while captions are showing or before checkTime. In goMenu, if a level is on the table, I call _prepareStats(0) so the result is recorded without showing the screen. setup() has to run at load, the instance has to be created, and the brief player in the test harness has to press Enter on the WAIT state. Tests should pin down the totals and bonuses the screen credits and that Enter lets the player go on.